The History window can chart the archive's passes, but you can only look at it. Hovering a plot gives no reading of the frame under the pointer. A chosen time range cannot be taken out as CSV, and the plots cannot be saved as an image. Each of those means going back to the main window or taking a screenshot. What I want is a cross-hair with the nearest frame's times, stations and values written with the user's decimal separator. I also want Export Range as CSV... and Save Plots as PNG... from the window's menu. The export should run without freezing the window.

Today HistoryWindow is a QWidget. It has a controls row, a QTreeWidget of passes filled item by item, and up to kMaxPanels stacked HistoryPanels. It has no menu bar and no hover readout. Its loader reads every frame and pass into a HistorySnapshot, and the snapshot also holds the pass list and the archive stats. Polling reports frame and reception counts, and onPolled decides whether to reload from those. The start and duration formatting for passes, the settings keys, and the default panel count all sit in the source file's anonymous namespace.

I am adding three things. The first is a cross-hair: hoverAt(time) finds the frame nearest to `time` on the current axis, and clearHover hides it. A QLabel, hover_, shows the text, with values in the same form the main window's value boxes use. That is why the window keeps a decimalSeparator_. It is seeded from QLocale, and the main window can override it through setDecimalSeparator so both windows write numbers alike. The second is Export Range as CSV.... It hands location, axis, view span, path, CsvForm and separator to the loader's new exportRange, so the write runs off the GUI thread. A csvWritten(path, error) signal reports the end, with `error` empty on success. The third is Save Plots as PNG..., built on plotsImage(). It stacks the visible panels under a title that carries rangeText(). Both actions get public entry points without dialogs, exportRangeTo and savePlotsTo, so tests can drive them. The dialog-facing exportRange and savePlots stay private, and a makeMenuBar builds the menu.

The tree changes from QTreeWidget to a QTreeView over a PassListModel. Tests can then read cells and tooltips through the model. The pass formatting leaves the source file and goes with the model, and passes_ becomes a QTreeView*, which is why the forward declaration changes to QTreeView. I also move kDefaultPanels into the class as a public constant, next to kMaxPanels, so other code can refer to it.

The loader now reads only the value indices that are charted. chartedValues() collects them from the visible panels, and snapshotHoldsChartedValues() says whether the current snapshot has them. When a panel's choice changes to a quantity the snapshot lacks, I reload rather than drawing an empty series. Polling becomes a single newest-frame timestamp, so onPolled(qint64 newestFrame) takes that signature. I still need to check how the loader's poll result feeds this comparison.

For edge cases: hover over an empty snapshot, or at a time outside all frames, should clear the label rather than show stale text. The separator must reach both the hover text and the CSV export. An export started while a load is pending must not block the window, and a failed write has to surface the error text through csvWritten. The PNG should include only the panels that are shown, not all kMaxPanels.

Tests should pin four things. Choosing a pass still zooms to it, using model indices now. Hover names the nearest frame with its times, stations and box values, using the separator set through setDecimalSeparator. exportRangeTo emits csvWritten with an empty error and writes a file holding the range. savePlotsTo produces a readable image whose size follows the visible panel count.